The dialog reads the text box through Qt's plain-text conversion. That conversion turns a no-break space into an ordinary space and a line separator into a new row. As a result, the preview and the Create button draw something other than what the command-line tool draws from the same characters.

The dialog should read the text exactly as typed, so the run stops at the same character the command stops at. The tests should also hold down the neighbouring behaviour around values, messages and paths. Finally, the comma-decimal test run should refuse to pass when that locale is missing.

Today MainDialog takes its text from toPlainText() in three places: saveFields, the comparison in showFields, and refreshPreview. Qt's plain-text view of a document is not the raw text. A no-break space comes back as a space, and a line separator comes back as a row break. The command takes the characters as they are, so for "-\u00a0/" or "--\u2028/" the dialog shows or creates a different run than the command would. Spaces and row breaks are drawable, while those two characters are meant to stop the run. I plan to read the document's raw text and map only the paragraph separator back to a line feed, leaving every other character untouched. Cleaning up toPlainText's output afterwards would not work, because once a no-break space has become a space it cannot be told apart from one.

The arguments test is where this shows, so I'm adding cases to its table. A yen sign followed by a half-width katakana, a no-break space and a line separator each yield the plain "--" form with the text unchanged. The expected flags are none, and the trailing columns are false and 0, like the other cases that stop early. The yen sign is drawn; the others stop the run where they stand. The last two cases would fail against the toPlainText reading.

While here, I want the messages for unreadable values fixed exactly rather than by prefix. The order test checked only that there was one message and that it began with the field name and " には". It should now compare the whole list of messages. Fields from FrameCharsPerRow on get the whole-number message for 0 to 2147483647. The others get the message for a number from -1000000000 to 1000000000. Both sentences need English entries in kEnglish so the "--lang en" run passes too. The preview test for undrawable values similarly checked only LineWidth. I'll walk all five drawing fields in turn. Each "abc" has to give a message starting with that field's name and leave the canvas with zero entities. Before each field is broken, the preview must show a picture with more than four entities.

Some smaller points belong with these. A fresh dialog must read back what it shows: saveFields succeeds and the preview message is empty. After the huge-values computation, FrameCharSpacingPercent should read "2147483498" as digits only, and saveFields should accept it, so the next command can read the value back. When choosing a path, a point in a folder name like "v1.2/drawing" is not a suffix, so ".dxf" is appended. When the preview message clears, the QLabel beneath the picture should be hidden rather than left as an empty line. These tests pin behaviour I expect to hold; if any fail, the dialog code needs another look.

In the command, validate currently runs only after the existing-file check. An invalid value then surfaces as "exists, use force" instead of the real complaint. I'll call validate before the path checks, returning kInvalid, so values are judged before any file is, as the drawing does.

Last, the suite is also run under a comma-decimal locale. If de_DE.UTF-8 isn't installed, Qt falls back to C and that run proves nothing while still passing. When TRACEMILL_EXPECT_COMMA is set and QLocale's decimal point isn't a comma, main should warn and return 2 before any test runs.